Sorting with plain byte order spends too long building the 8-byte key prefix for each line, because it looks up each byte in the translation table even though that table leaves every byte unchanged. Byte-order sorts of large inputs should get faster, with exactly the same output order.

Today `key_prefix` takes up to eight bytes from position `from`, maps each through `primary_` and shifts it into place, with the first byte in the most significant position. When `primary_` is the identity table, that mapping does nothing. The result is just the eight bytes read as a big-endian word. So when all eight bytes are present and `primary_` points at `kIdentity.data()`, I can `memcpy` them into `key`. On little-endian hosts I then byte-swap with `__builtin_bswap64`, and on big-endian hosts I use the value as is. That needs `<bit>` for `std::endian`. I use the builtin rather than `std::byteswap` because that is C++23, and I am probably not compiling at that level.

Tails shorter than eight bytes still go through the loop, which zero-fills the low bytes. Comparing pointers against `kIdentity` is cheap, and other tables take the old path unchanged. A test should check that the shortcut gives the same key as the loop. It should cover bytes of 0x80 and above, prefixes of exactly eight bytes and longer, nonzero `from`, and short tails.